waveOutOpen rejects WAVE_FORMAT_QUERY as an invalid flag, so a caller cannot ask whether a device would accept a format without opening it. A query should answer exactly as an open would, accept a null phwo, and leave nothing open behind. For the virtual device, it should not touch the capture file.

The driver interface is gaining a query that, by default, opens a device and drops it at once. For this test double that default is wrong. Its Open records every id in FOpenIds and probably uses up one of the scripted FOpenFailures. A query would then show up in a test as a real open and could take a failure meant for the open that follows. So the double needs its own Query. It takes FMutex, returns FOpenError while any failures are pending without using one up, and otherwise returns MMSYSERR_BADDEVICEID for an id past FNames, with WAVE_MAPPER always accepted. I still need to check that this id rule matches what the double's Open answers, so a query and an open cannot disagree.

Tests should pin several cases. A query with a null phwo returns MMSYSERR_NOERROR and adds nothing to FOpenIds. A pending failure is reported by the query and is still there for the next real open. A bad id gives MMSYSERR_BADDEVICEID while WAVE_MAPPER passes. A query on the virtual driver leaves its capture file untouched.